Two problems show up with deeply nested PDF objects. Arrays, dictionaries and streams inside one another are written and destroyed by recursing once per level, so a structure that is deep enough can exhaust the call stack while it is being saved or freed. Separately, nothing stops an object that one container already owns from being handed to a second container, which would then free it a second time. Writing and freeing should work at any nesting depth. A second hand-over should be refused, and the object should stay with its first container.

Right now TVPdfArray::WriteValue loops over its items and calls SaveToStream on each. TVPDFDictionary::WriteValue does the same for every atom that is not hidden. TVPdfStream::WriteValue calls FDict->SaveToStream and then appends the body. That is at least two C++ frames per nesting level. The destructors are defaulted, so the unique_ptr chains unwind recursively as well. I want an explicit-stack walk in a shared internal header, pdf_internal::WriteTree and FreeNested, that handles all three container types. Each container's WriteValue forwards to the walk, and each destructor calls FreeNested first, which detaches nested containers iteratively before the default member destruction runs.

The walk writes nested containers itself and never calls their virtual WriteValue, so any override would be skipped silently. For that reason I make the three WriteValue methods final and state this in the header. The stream needs its body logic split off so the walk can handle the dictionary and then the body. BodyToWrite keeps the existing Length update, the size check with its "Stream body too large" error, and the choice between Flate and encryption. It returns either FData or the caller's encoded buffer, so a plain stream is still not copied.

For double ownership I give every object an FHolder back-pointer. AddItem, both AddValue overloads and the stream constructor set it, and the stream's own dict gets the stream as holder. CheckInsertion can then refuse an object that already has a holder by raising EPdfAssertionFailed. ReleaseValue goes away because it would let a value leave a dictionary while its holder still points there. The tests should cover two things. First, an item already in an array, or a stream's Dict, is refused by both another array and a dictionary, the refusing container stays empty, Holder() is unchanged, and the original array is still written as "[/N ]". Second, a very deep nesting is written and freed without overflowing the stack.